The loader library names its error type after "file steps" (FileStepResult, FileStepErrorKind, file_step_fail), but the same error is now used across the library: installer runs, launch-name checks and alias patching. The name should read as the library's plain error so callers and headers stay consistent.

Right now this header pulls in file_step_error.h and declares patch_alias_version_jvm_args as returning FileStepResult<void>. Its implementation reports failures through file_step_fail with FileStepErrorKind::Io or ::Json and a full Chinese display text. The header file is being moved so the error becomes the loaders namespace's general Result, ErrorKind and fail. It is probably built on vornic-core/typed_error.h, and the kinds stay the same: Io, Json, Archive and the others. Version and loader queries keep their separate query error. I am renaming rather than adding an alias because an alias would leave two names for one thing. The rename has to run through every place that uses the type. That covers the installer-run header, the loader-install header, the instance-files header, their implementations, and the tests that call run_installer_step or InstallerStep::run.

This function's behaviour does not change. A document without a "jvm" array still returns success without being touched, and the messages stay word for word the same. Tests should only need the type names updated, and existing checks on the error kind and message text should still pass as they are.